The report dialog and the publisher list dialog only work when they are opened over the main window. They reach back into it for the loaded group, the report month and the last-entry text, and the list dialog draws an empty grid when it is not owned by a main window. The main window itself is the group store. As a result, a test of the report dialog has to set up the application profile and command line and start a full main window first. The group and the report-month state for a run should live on their own. The dialogs should be handed what they need, so they can be driven without the main window, while the main window looks and behaves as it does today.

Today `CMainDlg` inherits privately from `StoreMessageBoxes` and publicly from `groupdata::GroupStore`. Every piece of group state is a member of the dialog: `publisherCount`, `reportMonth`, `yearSlot`, `loadedPath` and `languageName`. `lastEntry` and `displayText` sit on the dialog as well. `OnInitDialog` works out the report period inline from `reportPeriodOn(localTime())`. `CReportDlg` is default-constructed and given `publisherNumber` afterwards. `CListDlg` gets `reportMonth` assigned, then `dynamic_cast`s its owner to `CMainDlg` to find the store, and it returns early from painting when that cast fails. The dialogs depend on the concrete main window rather than on the data, and that dependency is the whole problem.

I'll pull the run's state into a `Session` that owns the group store and carries `lastEntry`, `displayText` and a `startReportPeriod` step that replaces the inline period setup. `StoreMessageBoxes` moves out of the main dialog's header into its own session-side file, so a test can build one without including the main window. `CMainDlg` becomes a plain `CDialog` that holds a `StoreMessageBoxes` and a `Session` as members. Inside the dialog, a private `store()` accessor keeps the many call sites readable. The session takes a reference to the message sink, so `storeMessages` must be declared before `session`. I'll note that beside the member, because reordering them later would hand the session a reference to an object that is not yet constructed.

I could keep the inheritance and only pass `*this` into the dialogs as a `GroupStore&`. That would untie the list dialog, but the report dialog also needs the last-entry text and the display names. Those are per-run UI state, not group-file data, so they don't belong in `GroupStore` either. A small session object that sits between the two is the natural owner. Constructor injection is the right form for the dialogs: `CReportDlg(session, publisher)` and `CListDlg(ListSource{...})`. This removes the half-built window state between construction and the `publisherNumber` assignment. It also removes the null-owner branches in `CListDlg`, since `listSource()` and the `!mainDlg` early return go away.

There is one behavioural thing to watch. The report dialog probably updated the main window's captions or last-entry text through its owner pointer. Once it only sees the session, nothing refreshes the main window, so `OnOK` must call `UpdateCaptions()` itself after a committed report, before `saveLoadedGroup()`. That way the missing count and last entry shown match what was just stored. `sendAdditions` now takes `session.store()` instead of `*this`. `res_string.h` has moved to `platform/`, so the include changes with it. `startDirectory` stays on the dialog, because it is about the process's working folder, not the group.

Other code needs updating alongside. `CListDlg` has to read `source.store.publisherCount` and `languageName` directly and build its page rows from the stored `source`. The report dialog has to use the session for whatever it previously fetched from its owner. The report test bench no longer sets `theApp`'s profile or command line. It sets `session.store().localTime` to the fixed test day, sets the language name, runs `startReportPeriod`, and loads the written group file straight into the session. Because `localTime` must be in place before the period is computed, the bench sets it in its constructor.

Tests should pin down several things. The report dialog opens and stores a report with no main window present, and `stored()` reads the record back through the session. The report month follows from the injected test day. The list dialog, given a `ListSource`, shows the total and paints its rows, where before it drew nothing without an owner. After a committed report in the main window, the captions and last-entry text are refreshed and the file is saved.